When a KXT book is exported, the working copy of the user's document is stored in it whatever its size. The import, though, reads a stored document only up to a fixed maximum. A large document therefore yields a container whose stored copy can never be read back, and nothing warns about it at export time. The export should refuse to store a copy larger than the import accepts. It should report that as the store failure, naming the document, the copy's size and the limit, so the user learns about it before relying on the book.

Today `WriteKxtBook` has the host save the document into a `CopyFile` created beside `folder + kPathSeparator + name`. If `saved` is true, it sends the copy to `DeflateCopy` on another thread and stores it. Nothing compares the copy's size with what the import side accepts. The import has its own ceiling, `BX_KXT::kStoredDocumentMaxSize`, in the import header, so a big enough document is written into a container that the import will later refuse. The export should use that same constant, so the two sides cannot drift apart. That means including the import header here and not defining a second limit.

I check the size with `fstat` on `copy->fd()` and not on the path. The copy's name can be removed while its bytes stay readable through the descriptor, so the descriptor is the thing that really gets deflated. The check belongs after the save and before `StoreProgress(progress, 70)` and the `std::async` call. That way no deflate thread starts for a copy that will be thrown away. The comparison is a strict `>`, so a copy exactly at the limit is still stored. If `fstat` fails, I skip the check and the copy goes on as it does now rather than inventing a failure. Over the limit, I keep the reason in a local `tooLarge` string and clear `saved`, so the existing not-stored path runs.

That path needs one more branch. A too-large copy has a valid descriptor, so the current `copy && copy->fd() >= 0` branch would report that the document "could not be saved". That is misleading, because the save worked. A non-empty `tooLarge` has to be checked first. It then logs `ERROR: … ; it is not stored` and sets `result.storeFailure` to the specific text. That text should name the document's own file, not the working-suffix copy. `CopyFile` only keeps `path_` today, so I give it a `document_` member and a `document()` accessor. The constructor then builds the document path once and uses it for both `CreateFileBeside` and its own failure message.

A test should export a document whose saved copy is just over `kStoredDocumentMaxSize`. It should check that the store failure carries the document name, the byte count and the limit, and that the generic "could not be saved" message does not appear. A second case at or below the limit should still store the copy. The host-side limit on documents it writes, settable through `XTHOST_MAX_DOCUMENT`, is a separate check. A test on that limit trips the host's own refusal first, so it does not pin down this path.